When items are added from another project, either through "Add item(s) from another project" or from a project file named by a line of the project being read, the files those items name are not checked against the folder of the project they come from. A received project's items may name any of the engineer's files. They should be asked about the same way they are when that project is opened on its own. Separately, a project file included while a project is being read should add its items to the open project. Today it is read whole, so it clears the open project and takes over its name.

Today TImportSession holds the items and the project numbers of those already added, and QueueImportedItems queues the lines from LinesToAdd followed by "$p" and "$t". Neither knows which file the items came from, so nothing can set up the outside-file check for that file's folder. When a project opens, its lines are checked against the project folder through core/queue/OutsideFiles.h. Imported lines get no such check. I'll give TImportSession an optional fromFile, defaulting to empty so existing callers still build. QueueImportedItems can then call BeginLinesFromFolder with the absolute parent path of that file, or with an empty folder when there is no file.

The import dialog has to pass its fileName. The line dispatcher's include path should build a session from the included file, so that when ReadingProject is set, those items are added rather than read whole. Reading it whole would wipe the project and rename it, and a later save would then overwrite the other file. That path also needs the load-entry mismatch check, the same one the dialog applies. The probe gains --add-from to exercise this. The test fixture should reset the project folder with BeginProjectFolder("") so that one test's folder does not hold back files in the next. Tests should pin down that files outside the source folder are queried, that an empty fromFile works, and that an included project's items are numbered after the open project's items.